The session test that steps through Main on a scripted simulator target is not clean under the race detector. Its stepping server starts answering the target's calls before the test has finished filling in its line addresses. Nothing stops the target from calling back into the server after the server has gone. The test should run free of races and without dangling callbacks, and its session output should stay the same.

Right now the SteppingServer constructor hands the target a script whose lambda captures this. After construction, the test body keeps writing pcOfLine from the debug information. The target's link thread can run that script at any moment, so Answer may read the map while it is still being written. The server is also a local in the test, while the target belongs to the fixture. Once the server goes out of scope, the target still holds a callback that points at it. The fixture's TearDown clears the script, but probably only after the server is already gone.

I am splitting installation from construction. The constructor only reads the signature, and a separate Serve call installs the script once pcOfLine is complete. The test calls Serve right before it starts Ksdb. The destructor clears the script. This relies on the target now running its script under its script lock, so SetScript({}) returns only after any call already in flight has finished. Another option is to wrap each write in the script lock, the way the Dex tests do with Change. Here, though, all the setup happens before the session starts, so deferring installation is simpler. While I am in the class, I also drop the unused KSDC_SymbolModel local. The test should still expect status 1 for the refused value, and it should run clean under the race detector.